Today a stall dropped onto a free slot can still be built even when the level can no longer pay for it. This happens when the drag started while the player had enough, but money, mana or workers were spent before the drop. The drop should build only if the level can pay the full cost at that moment. Otherwise nothing is built or charged, the slot stays free, the drag ends, and the player sees the message for whichever resource is short. Without this check, balances go negative and the game's economy breaks.

The only affordability check today seems to happen when the player starts the drag from the build list. The HUD disables the button and shows the money hint there. Resources can change between that moment and the click on a slot, and the drop then goes straight into building. Entering the building state runs the row's steps, which subtract money, mana and workers whatever is left. So a late drop can push the economy below zero.

I want one answer to "what does entering this state take", and it should come from the same table the action rows use. The drop check and the later charge then cannot drift apart. The logic side is getting EntryCharge, which sums the charging steps of a row's entered list, and ShortOf, which returns 0 for money, 1 for mana, 2 for workers and 4 for goods, or -1 when the level can pay. Comparing the drop against the description's build lists directly would be simpler. But it would copy the discount and price handling, so I route the drop through EntryCharge for kStateBuilding and ShortOf instead. If ShortOf is not -1, I end the drag, post that message through the helper, and leave the slot and economy alone. The click should still count as handled.

Edge cases: paying exactly the cost must build and leave every balance at zero. The order of checks matters when several resources are short, and the "nothing left" case should report money first. Being short by one of anything must refuse. The drag must end on both paths, so a refused drop does not leave a ghost stall following the cursor.

The test loops over five cases. For each it rebuilds a level with a trade stall costing 100 money, 20 mana and 2 workers, and starts the drag with plenty of everything. Before the drop it sets the balances for the case, then clicks the slot. It asserts the click is handled, the drag is over, the stall count and slot state are right, the balances are either zeroed or untouched, and the message list is empty or holds exactly the expected code.